Printing to an office printer over IPP only works when the printer accepts PDF. Many label and office printers take only PWG raster, so jobs to them cannot be sent at all. Labels should still print on such printers, rendered at the printer's own resolution.

RenderRaster can already produce a bilevel PNG, a ZPL format and a grey scanner image from the same ink buffer. The IPP branch of Print always asks for a PDF and hands it to the printer. To support printers that take only PWG raster, the print path needs the label as plain bilevel pixels at the printer's dpi. The raster step is the natural place to get them. I will add a pbm flag to RenderRaster, defaulting to false so existing callers keep working, plus a pbm string in Raster. When the flag is set, I build a P4 header and pack the ink with PackBilevel, passing true as its last argument.

That flag is probably what makes each row byte-aligned with 1 meaning black, as P4 requires, but I need to check what it selects. The caller then converts the PBM to PWG raster. Padding of the last byte in each row matters when the width is not a multiple of 8. A test should render a small odd-width label and check the header and the row length.